Saving a log through the Qt file picker opens an empty dialog today. The save dialog should start in the suggested file's folder with its name pre-filled. If the user types a bare name, the filter's suffix (such as .txt) should be added, so the file lands where expected with the right extension.

Existing tests cover picking typed files with a default suffix, picking a folder, and cancelling. Save is not covered, and PickSaveFile probably either does not exist yet or ignores the suggested path it is given. I need PickSaveFile(title, filter, suggestedPath) to split the suggested path into a starting directory and a preselected file name on the QFileDialog. It should also derive a default suffix from the filter, so a name typed without an extension comes back with ".txt". I would rather have QFileDialog apply that suffix than append it by hand afterwards. That keeps the behaviour the same as the open-file case, which already relies on a default suffix.

The test forces Qt dialogs so ModalAnswer can inspect the dialog. Inside it, the test checks that directory() matches the temp dir and that selectedFiles() holds exactly the suggested "tessary-log.txt". Then it types "failures" and accepts, and expects the result "failures.txt" in the same dir. Cancelling should still return an empty answer, which the existing cancel test keeps covering. Filters with several patterns or none need a look in the suffix parsing.